The wave player decodes the "fmt " chunk's fields by hand, duplicating the little-endian decoding the wave-format reader already does. The two copies can drift apart. The player should share the reader's decoding so both always produce the same format block from the same bytes.

Right now, when the "fmt " chunk size is within kMaxFormatSize, TJDXWavePlayer::readWaveInfo reads the chunk into a zeroed raw buffer. It then uses local u16 and u32 lambdas to fill source_ field by field: FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample and ExtraSize, at offsets 0 through 16. ReadWaveFormat does the same work with le16-style helpers. So there are two decoders for one layout, and a fix to one would not reach the other.

I'll take the decoding tail out of ReadWaveFormat as a function that takes the raw bytes and returns a TWaveFormatBlock. I'll declare it in the header with the contract that raw holds at least 18 bytes. The player then just assigns source_ from it.

One edge case is a chunk shorter than 18 bytes. That still works, because the buffer is zero-initialised and sized kMaxFormatSize, which I expect is at least 18. That is worth confirming.

A test should feed known bytes and check every field. It should also confirm that ReadWaveFormat and the player give identical blocks.